The bulk record load calls the general key and placement bookkeeping for every appended field, even when fields arrive in key order right after the one just appended. I want that common case to be cheaper. It must still leave exactly the same record state and output. Tests also need to force the general path so the two paths can be compared.

Today bulkAddControlField and bulkAddDataField each call noteOrderKey and noteLoadPlacement after bulkAppendField, for every field. bulkAppendField already compares the new key against the last key noted in firstFieldOfKey_. So when the previous field this load appended is still fldLast_, the entry count hasn't moved, and the last noted key is also keyUpperBound_, that one comparison tells everything. An equal key needs no bookkeeping. A greater key only sets the upper bound and pushes a new first-of-key entry. I plan to keep the comparison result, move the noting into bulkAppendField, and record the appended field and count with a validity flag. The flag is set from the real state after the general steps run, and ClearFieldList resets it. Keying the shortcut on field index plus count catches a change to the last field or the entry count between appends. Linkage keys still go to fieldAdd.

A flag turns the shortcut off. The test-access hook sets it so a randomized test can load the same records both ways. The test covers sorted and unsorted fields, repeated tags, 880s, control fields with delimiters, and both MARC-8 and UTF-8 sets. It asserts that the raw state and the output are equal.